Files the platform layer creates with the POSIX open call get mode 0666 minus whatever umask is in effect, so a decrypted document can be readable by group or others while it is being written. New files should be owner-only regardless of umask. The finished file's permissions should come from the source's status.

Today OpenFile's openOnce passes 0666 to ::open, both on the first try and on the O_WRONLY retry after EACCES. The result depends on the process umask. GetTempFileNameW separately hard-codes 0600. The CLI hides this with PermissionKeeper: it sets umask 077 for the whole call, then chmods the result to the source's bits. That covers only the CLI and changes process-wide state.

I'll put one owner read/write mode, kNewFileMode, in the OpenFile header next to the OpenRequest docs. Both open attempts and GetTempFileNameW will use it. A umask can only narrow it further, and the header notes that a folder's default ACL is masked down to it. Carrying the source's permission bits is then left to CFile::SetStatus, so PermissionKeeper goes. So do the CLI tests that checked the result's read-only bits and times; they probably belong in a dedicated result-status test.

Tests should pin two things:
- a freshly created file has no group or other bits, even under a permissive umask;
- SetStatus drops the group bits when it cannot give the file the requested group.